Several places in the table code work out on their own where a field lies in a raw record: they start past the deletion flag and add up the widths of the fields before it. The delimited export, the name cutting, the full-name gathering and the citation reading each do this. Some clamp negative widths and some do not, and one keeps a private helper for it. There should be one shared, consistent way to get a field's offset and width in a record.

Right now the offset arithmetic appears in many forms. The delimited layout keeps its own running uint32_t offset from 1. FullNamesByDocument has a bytes_of lambda that returns a pair. The Gathered struct calls NameOffset and clamps the width with std::max. The citation code defines a local FieldSpan built from a Table. Each copy is a place where the rules can drift: some clamp a negative width to 0 and some do not. I'll move FieldSpan into the DBF format header as a plain offset/width pair. It gets In overloads, one returning a string_view over a const record and one returning a char pointer into a mutable record. Two ways of building it: DbfLayout::Span uses the offsets it already holds, and a free SpanOf handles callers that only have a vector of FieldDef.

An index that names no field gives an empty span, which covers both a negative index and one past the end. Callers like MatrixRows already skip f < 0, but ReadCitations passes NeedField's result straight in, so returning an empty span there is better than indexing out of range. SpanOf clamps negative widths to 0. Span trusts the layout's widths as they are, which is probably fine since those are validated when the layout is made. I'll also need to add cstddef for size_t. The callers then switch over: Table::Span, the delimited export using TrimEnd and find_first_not_of, WalkRecord taking a span. Tests should check that the first field's span starts at 1, that later spans equal 1 plus the widths before them, that SpanOf and Span agree, and that out-of-range indices give an empty span.